The video player is tied directly to Qt Multimedia. If that media layer cannot be loaded, the player has no way to survive it or to report it. The player should instead make its media layer through a separate, loadable engine. When the engine cannot be loaded, Play should show why in the player's area, and the program should carry on running. The painting widget then needs to work without Qt Multimedia types.

Today VideoSurface stores a QVideoFrame and draws it with QVideoFrame::paint, which takes care of the black background and the aspect-ratio fit. That class comes from Qt Multimedia, so the widget keeps the viewer linked to the very library the player now wants to load only on demand. I will make the surface take a plain QImage. The engine, whatever it is, then hands over images, and an empty image clears the picture. Keeping QVideoFrame would still drag the multimedia headers into the viewer.

Without paint() I have to do the fitting myself. For IgnoreAspectRatio I draw the image stretched over rect(). For any other mode I scale the frame's size into the widget with mode_, centre the target, fill black, and then draw. With KeepAspectRatioByExpanding the target is larger than the widget, and the painter clips the excess. A null image paints the whole widget black. A test should cover the unloadable module: Play shows "Cannot load the media module …", and the engine is tried only once.